When the graph is stopped and the view is moved back into an earlier run, for example a restored take before a new take whose clock restarted, the overview strip still maps only the newest run. The view then cannot be framed in it. The strip should show whichever run the view is in, with the view framed in that run.

DrawOverview now takes its span as RunStart(w.count - 1) up to w.count, which is always the newest run. DrawGraph already works out w.runStart for the run the view ends in, RunStart(end - 1), and clamps w.first to it. So when a stopped view sits in an earlier run, the main plot and the overview disagree. The strip draws the newer take's curve, and the view's window lands outside or across runs whose times do not follow on. Deriving the strip's run from the view's end fixes this. While running, the view ends at the newest entry, so nothing changes there.

I need the run's end as well as its start. I'll add RunEnd, which finds the next run start after `last` in mRunStarts by upper_bound, or returns count for the newest run. I'll store its result in a new field w.runEnd next to w.runStart in DrawGraph, and have DrawOverview use w.runStart and w.runEnd. The header comment and the DrawOverview comment should say "the run in view". A test should fill two runs with different levels, stop, and move the view end into the first run. It should then check that the window's edges map against that run's 300 entries and that every curve point is at the earlier level, spanning the whole strip.